The test in which seven users hold everything the service's total allows, while an eighth user's calls are still answered, is not trustworthy. It fills the total slowly, one large call after another. On a busy machine the first held calls can hit the tracker's time limit and end before the eighth user's calls run, so the test may not be checking a full total at all. It also cannot tell a call that reached the tracker from one still queued. I want it to fill the total quickly, know what became of every call, and confirm the total stayed full throughout.

Today the test walks the seven users in turn from a single thread. Each sends held calls of 30'000'000 bytes, then 4 MiB, then 1 MiB, repeating each size until one is refused with kBusy. It asserts fewer than 180 held connections, then waits until the gate has seen min(kept, 8 * kUsers) arrivals. Its skip under sanitizers cites "sizes and times". Two things are wrong here. Sending tens of megabytes one call at a time is slow. Meanwhile the tracker ends a held call after 10 seconds, so the earliest calls can finish while later ones are still being read. A call that is not refused may also be waiting for its user's turn rather than sitting at the tracker. The gate count then says little about whether the total was really full.

To fill quickly I want calls that cost far more once parsed than their text. An argument that is a list of empty objects does that: each ",{}" is three bytes of text but a whole JSON node in memory. call_of_objects builds such a call from the usual call() text by replacing a placeholder pad with the list. Only the plain-build cost of a parsed empty object matters now, so the skip reason becomes "sizes of a plain build". I also send for all seven users at once, one jthread each, so filling finishes well inside the tracker's window.

Each call's fate must be the service's and must be known. For a user I cap the running calls at kRunningPerUser, which is 8. With that cap no call waits for its turn, so every call ends up either refused or at the tracker. To tell the two apart I count the tracker's GET /api/users/me requests carrying that user's bearer. The hub_token_of helper gives the token, so open_user and the filler agree on it. After each send I read until kBusy appears, the count rises, or a scaled 30 seconds pass. If kBusy arrives, that size is done. If the count rose by exactly one, I keep the connection. Anything else, including a non-200 head, goes into the user's failure string, because gtest assertions do not belong in the worker threads. The main thread asserts each failure is empty, then logs the held and refused counts and the time the fill took. For now it also prints the tail of vel->err(), to help diagnose failures on slow machines.

The eighth user's part needs tightening too. The result of still_waiting on the 2 MiB article is currently thrown away. I want to wait until tracker.requests() grows past what it held before the article, which means its project has been looked up. Only then should I expect still_waiting to be true, since a call at the tracker is never refused and waits for room.

Then, before opening the gate, I read what is available on every held connection and expect none to show kStreamEnd. If any held call had ended, the tracker's limit passed and the total was not full while Eve's calls ran. That would make the whole test vacuous, so it should fail loudly with that explanation.

The test should pin down four things: the service answers Eve's issue at once from her floor, her larger call is accepted once it reaches the tracker, every held call is accounted for as refused or present at the tracker, and the total stays full until the gate opens. Other parts of the service change alongside this, such as anonymous heads keeping a floor in the ledger. These probably affect how many calls get refused, so the test does not fix counts and only reports them.